The word "spec" means two unrelated things across the code: the settings for generated sample quote files, and the parsed legs of a search template. Readers of the tests, benchmark and search code keep confusing the two. Names should say which one is meant. Nothing should behave differently.

Today the two `Monger` tests that build a quote file each declare a local `SampleSpec spec`. They set its `now` (the clock's time, or a 2006 date for the too-old case) and pass it to `makeSampleQuotes`. The same short name appears in the sample quote tests, the read benchmark and the generator's own parameter. Meanwhile the search code has a leg description type named `LegSpec`. So "spec" reads as a leg in one place and as quote-file settings in another. I am renaming the leg type to something that says it belongs to a template. For the sample settings I am keeping the `SampleSpec` type name and renaming every variable and parameter of that type to `sample`. That is the least intrusive fix: the type stays put and only local names move.

In this test file that means the two locals and their uses. This is a pure rename, so the tests should pass unchanged with the same assertions. I still need to check that the `Monger` fixture has no member named `sample` that the new local would shadow. The header declaration of `makeSampleQuotes`, the generator body, the benchmark and the sample-quote tests need the same rename. Every `LegSpec` use in the search code must switch to the new leg type name or the build breaks. The build and the existing tests are what pin this down.